The store, the key constants and the key signal now live in their own namespaces under Dialmere (Core for the store and keys, App for the key signal, Skins for the region helpers). The test programs still name them as if they were global, so the clock interaction test and its siblings no longer build. Bring the tests in line with the namespaced API so they compile and check exactly what they checked before. While touching the headers, put each test's project includes in one consistent, alphabetical order so later moves are easier to read.

The interaction test drives a real frmMain: it writes the skin and start position into the store in init(), drags, double-clicks, opens the menu, sends key signals and finally reads back what Quit stored. Every one of those steps goes through bare names: Store::save and Store::get, Keys::Section::Skin and Keys::Section::Settings, and KeySignal::bringToFront, KeySignal::send and the F2, F5 and F10 codes. The only namespace the file opens is Dialmere::Clock, for frmMain, frmMenu and the clock's skin. Once Store and Keys sit in Dialmere::Core and KeySignal in Dialmere::App, none of the bare names resolve, and the file stops compiling.

I want to fix this at each use, not by hiding it. I could open Dialmere::Core and Dialmere::App alongside Clock and leave the bodies untouched. But then a reader could no longer tell which module a name belongs to, and the file would pull two module namespaces into one scope next to Clock. That probably invites clashes, given that Clock already has a skin type and the keys have a Skin section and a Skin group. So I open only the top namespace with a using-directive for Dialmere and write Core::Store, Core::Keys and App::KeySignal at each use. That is short enough to read and still names the module. The existing using-directive for Dialmere::Clock stays, because frmMain and frmMenu are used everywhere and belong to the code under test.

The small save helper keeps its shape. It still takes a const char* section and a key and value, wraps the store call in QVERIFY, and only its call becomes Core::Store::save. All the call sites in init(), releaseSnapsWhenDocking, quickShowStartsOnceUntilItEnds, keysWhileHidden and f5KeepsPlaceAndClearsTooltip then pass Core::Keys::Section::Settings or Core::Keys::Section::Skin. The checks at the end of quitStoresModulesAndPlace read the values back through Core::Store::get with the same literal sections and the same expected values, "xterm", "/usr/bin/xterm", an empty Name1, "4725" and "3000". None of the expected values change, because the test's meaning does not change.

The include block gets sorted alphabetically by path while I am in it. The test-support fakes currently sit first and core/keys.h sits between the clock headers. After sorting, app/keysignal.h comes first, then the clock headers, core/keys.h and core/store.h, then the two test-support headers, with the Qt headers following as before. Nothing should depend on include order here, but it needs a build to confirm that clockfakes.h does not rely on being included ahead of the clock headers.

The same move affects the other tests. The tray-use test against a real X server calls Store::save, Store::get and KeySignal::send. The skin test takes a Keys::Entry<QString> in its storedSkin helper and calls bitmapToRegion, which now needs Skins::. The store test calls Store::filePath, get and save throughout. Each gets the same treatment: a using-directive for Dialmere, module-qualified names at the uses, and sorted includes. Anything else in the project that still uses the bare names still needs a look, probably with a full build.

There is no new behaviour to pin down. The test that matters is that every existing case compiles and passes unchanged against the namespaced API. That includes the docking snap data, the single start of quick show, the second start bringing the clock back to origin, F2 showing a minimized clock, F5 and F10 while hidden, and the stored modules and place on Quit. If any expectation had to move, that would mean the namespace change touched behaviour, and I would stop and look.